Several headers and sources in the asset database client code have lines that run past the project's column limit, and their includes are not in alphabetical order. Reformat them to match the project's formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this header, the declarations of WriteTransferArchive and InstallFromArchiveFile put too many parameters on their first line, and that runs past the line limit. The matching definitions in the client source file do the same. Other files have the same problems: the VADClientRequests declarations and definitions are too long, so are several one-line if statements and a long AddCommandError message, and include blocks have paths out of order. The style probably uses about 100 columns, but I still need to confirm that against the formatter configuration. I will wrap the parameters after the last one that fits and align the continuation under the opening parenthesis.

The wrap has to keep every signature exactly as it is, including the default argument bool* written = nullptr, so that callers compile unchanged. Reordering includes could expose a header that only compiled because of what was included before it, so I will rebuild. A test adds little here. The build, plus a clean result from the formatter check, is what matters.